The standalone simulator tool cannot stand in for a Mercury 230 electricity meter: `--protocol` accepts dcon, ivtm, the Televac variants, modbus, enron, omni and spbus, but not mercury230. Add `--protocol mercury230` so a developer can point a configured driver at a simulated meter by hand, using the same defaults as the test harness's simulated meter. Those defaults include the password, which is 583920 for both access levels.

Right now `MakeProtocol` maps each `--protocol` name to a simulator object, and any name it does not know has nowhere to go. The Mercury 230 simulator now exists as `TMercury230Meter` in Mercury230Sim.h. The driver test table already uses it through new Mercury230Row entries for PTY and TCP lines, and those build it with address 1. The command-line tool has no path to it. The fix is one more branch, placed next to the other single-line mappings, that constructs `TMercury230Meter` from `AAddress` cast to `uint8_t`. That matches how the Televac and Modbus branches narrow the address. I also need the include and an update to the usage comment at the top of the file.

I won't preload any readings here the way the meter branch above does with `SetInput`, because the tool's existing `--point` mechanism and the simulator's own defaults should cover that. Whether `--point` actually reaches Mercury registers still needs a check. The help text should state the password because a user has to type it into the driver's configuration. I'm stating it as 583920 for both levels on the understanding that this is the simulator's built-in default, which is worth confirming. A quick manual run is worth doing: start `--protocol mercury230` and confirm a driver configured with that password can read the phase 1 voltage.